A package location in the metadata that climbs above the server's root, such as "../../../p.zentor", should resolve to the file at the root. The URL that is stored and shown must also be the exact one that gets requested, never a text that still holds ".." segments.

Today the package location is joined to the folder path and cleaned with QDir::cleanPath. When there are more ".." segments than folders, the cleaned path keeps leading "/.." segments. The server, or the request layer, resolves these away. So the URL we store and show differs from the one actually fetched. I also want server URLs that hold a dot segment, written or encoded as %2e, to be refused as no address. A cleaned path that still begins "/.." would then be refused anyway, even though the location itself is reasonable.

So after cleaning, I strip the leading "/.." segments, stopping where "/..x" is not such a segment. An empty path becomes "/". I prefer this to refusing the location, because requesting the root copy matches what would be fetched. For the unit test in this file, I add "../../../p.zentor" against the base and expect it to resolve to the file at the root. A door test should also check that the stored URL and the request line agree.